The enemy type numbers are written as bare literals across the code. The random player compares g_Enemies[0].type against 7 to spot the boss, and the checker and drawing code do the same with 4, 5, 6 and 7. A reader can't tell what these numbers mean, and the copies can drift apart. Each use should say which enemy kind it means, and the game's behaviour should stay the same.

In the random player, Aim only steers when the boss is in play, meaning g_Enemies[0].type is 7. Key uses the same test, together with g_FrameNo == 11, to pick kBossWeights over kWeights. The same boss literal appears in phase counting, in the checker and in enemy drawing. Those places also use 4 for the spiral, 5 for the beam and 6 for the missile. I'm replacing all of them with one set of named type constants, so the random player now tests kBossType. Keeping a local constant in this file would give a second copy that could drift, and the point is to have a single source.

Each comparison has to keep its exact meaning. Tests like "<= 3" become "< kSpiralType" and "<= 5" becomes "<= kBeamType". The boss and missile values have to equal the old 7 and 6, because enemy and shot types share these numbers. The test to pin down is that a seeded random-player run produces the same events, boss-break counts and endings as it did before the rename.